The child process that tests drive over stdin can open, scan, check and loop-write a file, but it cannot run a bounded random writer on one slice of the keys and report what it left behind. That is needed to put several processes to work on one file the way the threaded writer test already does, and then to check the result against what each process claims it wrote.

Today the helper reads one command per line and answers with a single line. It knows "scans", "writeloop" and a few others, and its header comment lists each command with its arguments. The in-process threads test has just gained a shared zitest::writerRun. That function takes a handle, a count, a seed, a key space split into PARTS with this caller taking PART, and a model map. It returns an empty string on success or a failure text that carries zierrno. I want the same workload in a separate process, so a multi-process test can check the final tree against the union of the models.

I add a "writer" command that reads PATH COUNT SEED KEYS PARTS PART. The seed is read into the int b and cast to unsigned, which is fine for small seeds. The command opens the file, runs writerRun, closes, and answers "ok" followed by "n:length" for each surviving key. I send lengths rather than whole records because records can be up to 200 bytes and the answer must stay on one line. The parent can rebuild each record with zitest::record(n, K, length). Failures from ziopen and ziclose go through the existing failure helper, and writerRun's own text passes through unchanged. The header comment needs the new command. A test should check that the parent's merged models match treecheck's records.